When the CSV reader skips lines, those holding fields vanish silently. This covers lines before the names line that are too short, and data lines that do not parse as rows. Users cannot tell that data was lost. The reader should count these refused lines so they can be reported. Comment lines and blank or comma-only lines should not be counted, since they are not lost rows.

Right now start_rows walks lines until header_field_count reaches nvar_, and it drops everything before that. The row loop calls passed(0) for every line that read_row refuses. Nothing records whether a skipped line actually had content, so a badly formed data line and a comment look the same afterwards. I'll keep a refused_ counter in the reader and expose it, along with names_line, through overrides. In start_rows I already have the field count, so a count above zero is enough there. In the row loop the line has failed read_row, which skips the comment test. For that case I'll add a small holds_fields helper in the csv header. It reuses header_field_count, because the header rule is the one that treats comment lines and blanks-and-commas as empty.

Declaring it inline ahead of its definition keeps it next to the other rule declarations. The threaded path through read_pieces probably needs a refused count in Resume as well, and I'll add resume.refused to the counter; that part still needs checking. Tests should pin several behaviours. A short line before the names line counts as refused. A comment line and a line of commas or blanks do not. A malformed data line counts the same whether or not the file is read in threaded pieces.